On systems where /home is a symbolic link (for example to /var/home), the app refuses every file under the user's home folder. A path the page sends comes back from the resolve step under /var/home/..., and that no longer sits below the home root as it was written, so previews and opens fail with "leads outside the allowed folders." Paths under the linked home, written either way, should be accepted. A link inside the home that points somewhere outside the allowed folders must still be refused. The resolving helper should be usable outside the Linux opener as well.

Today check_path_in_scope does three things. It checks that the written path is absolute, has no NUL and has no dot segments. It checks that the path lies below one of scope.roots. It then resolves the path and checks the result against the same scope.roots. Those roots are the home as written plus fixed ones such as /Users, /tmp and /opt. When the home itself sits under a linked /home, resolving always produces a /var/home/... path. No written root is a prefix of that path, so every file in the home is refused. Comparing a resolved path with unresolved roots is the real mismatch.

My fix is to resolve the roots once, when the scope is built. PathScope keeps its roots as written and gains a parallel list, resolved_roots. for_home takes an optional ResolvePath and fills that list. contains_resolved compares against resolved_roots, or against roots when the list is empty, which keeps for_home without a resolver behaving as before. The resolved check in check_path_in_scope switches to contains_resolved. The written check now accepts a path below either list, so a caller who sends the /var/home form is also accepted. I split the written checks into check_written_path so they can be reused. I move the prefix comparison into a small helper so both lists use the same component-wise rule. I considered resolving the roots lazily on each check, but the home does not move during a run, so doing it once at construction is simpler and cheaper.

There are edge cases in building the list. A root that fails to resolve, such as /Volumes on Linux, stays in the list as written. A root that resolves to "/" or to an empty string is dropped, because "/" would admit every absolute path. resolve_real_path moves out of the GIO opener into shared code. There it uses std::free through a unique_ptr rather than GCharPtr, since that code should not depend on GLib. Both construction sites, the registry and the app context, need to pass resolve_real_path. Other callers of for_home keep working through the default argument.

The test should build a temp tree with var/home/lan and a home link pointing at var/home. It strips /tmp from both lists, since the temp folder lives there. It then asserts that the first resolved root is the canonical var/home/lan. Four cases need to pass. A file reached through the linked home is allowed. The same file by its resolved path is allowed. A link inside Documents that points to a file in an outside folder is refused. A sibling user's path is refused. Finally, a scope built without a resolver must still refuse the linked home, which pins down the fault being fixed.